The contrast test repeats setup boilerplate that belongs in the shared form test base: it builds fixture paths from the temporary directory by hand and has to remember to wait for the form to finish reading after showing it. These helpers should live in the base, so each test stays short and no test can forget the wait.

Right now the fixture writes its table with `dir_->filePath(QStringLiteral("data.dat"))`. The test body calls `ShowForm()` and then spins on `QTRY_VERIFY(!form_->IsReading())` before it touches `PageControl1` and `TableGrid1`. Both patterns probably recur across the other form tests. The wait is the risky one: any test that shows the form and drives it straight away can race the background read. I'm moving both concerns into `TFormTestBase`. A `Path()` helper resolves a name inside the temp dir. `ShowForm()` itself waits until reading is done, so callers can rely on a ready form.

Here I switch the table write to `Path("data.dat")`. I drop the explicit wait because `ShowForm()` covers it. The `data2.dat` mkdir keeps using `dir_->path()` directly. It needs a `QDir`, not a file path, so it stays as is. I still need to check the other tests for redundant waits, and for any test that wants to observe the form mid-read, since that one would break once `ShowForm()` always waits. The test still has to pin down that the dark-palette and default cases both run after the data has loaded.